The MCU test suites (clock, commands, dispatch) all reach through the fixture's inner service object to talk to the fake MCU side, writing m_mcu.service.read(...), m_mcu.service.pending(), m_mcu.service.dropConnection() and so on. That exposes a detail of the fixture in every test and makes each assertion noisier than it needs to be. The tests should be able to read, write, count pending bytes and drop or await the connection directly on the fixture. They should keep checking exactly the same wire bytes and behaviour as before.

Today every MCU test reaches the peer through m_mcu.service. In this clock test, mcuTime and rdsTime check that nothing was sent by calling service.pending() against 0, and they check the 264-byte clock command with service.read(264). The command and dispatch tests do the same thing, and they also call service.write, dropConnection and waitForConnection. That nested member is plumbing that no test cares about. Probably the fixture should forward those calls itself so tests talk to one object. That fixture header still needs a look to confirm it offers read, write, pending, dropConnection and waitForConnection with the same signatures as the service's.

I'd rather put forwarding members on the fixture than keep a shorter alias to service in each test. Forwarding gives one place to change if the peer's implementation moves. In this file the edit is only the call sites. The byte counts (264), the clockCommand comparison and the time-window checks stay as they are, so the assertions mean the same thing.

Alongside this I'm simplifying the log-capture helper. It currently installs its own QLoggingCategory filter to force "default" debug lines on. Its comment will now say that TestMessages, installed first, keeps those lines logged, so the duplicate filter and the previousFilter bookkeeping can go. That relies on TestMessages really enabling the category, which I should verify. The suites themselves are the test here: they must still pass with the same expectations, especially the pending()==0 checks after trusted or rejected times, and the reconnect greeting in readyGreetsEveryNewConnection.